Looking up a key in the inputs record is a linear scan over every entry. Reading inputs and checking warnings do many such lookups per model, so this cost adds up. Lookups should be faster without any change in behaviour. Records of any size, and copies of them, must still find every key they hold and reject keys they do not.

Today `Inputs::find` walks `key_tags_` from the start. Each tag packs the key's length with its first `tagged_characters` (7) bytes. For keys that short, a matching tag decides the lookup; longer keys also need a full string comparison. So every `has`, `number` and `set` costs time in proportion to the record's size. I plan to keep the tags but place entries in a small open-addressed slot table, probed linearly from a home slot. The slots hold one-byte entry numbers, with zero meaning empty. The table only covers records up to a fixed size. Past that size, new keys are still appended to `entries_`, and lookups fall back to a plain search of the entries.

That split is where I expect bugs. The first risk is keys on either side of the cutoff. The second is copies: the slots store indices rather than pointers, so a copied record should probably still resolve its keys, but I want a test to prove it. The test should insert 100 keys one at a time and, after each insert, check that a copy finds every key so far and does not find an absent one. It should then overwrite an early key with text and a later key with a number, and confirm the size stays the same and both values read back.